When a new photograph is opened after a mosaic size was typed for the previous one, the options show the new mosaic at the old typed size. Next to it, the magnification spinner shows a different value. Opening a photograph should bring the magnification back to a whole value the spinner can display, so the two agree.

Today MosaicSettings keeps magnification across CTesselorDoc::OnOpenDocument. That handler resets mosaicBuilt_, showOriginal_ and overwriteConfirmed_, but it leaves magnification alone. A typed x or y size can set magnification to a fractional value, or to one above the spinner's top. The spinner's range is 1 to a constant, kMaxSpinnerMagnification, which is private to the options dialog's file. So after opening a new photograph, the spinner and the effective size disagree. I want a MosaicSettings method that truncates magnification and clamps it to 1 through that maximum. I'll call it from OnOpenDocument.

The bound has to be shared. I'll move the constant into the settings header as kMaxWholeMagnification and have the dialog's NewSpinner use it, so the two can't drift apart. I'm truncating rather than rounding because the spinner only holds whole numbers, and truncating never enlarges the mosaic. Values below 1 clamp up to 1. Tests should cover 2.7 becoming 2, 9.5 becoming the maximum, 0.4 becoming 1, and a whole value staying the same.